When a model is lowered to binary on the native route, its outermost sum over an index is merged term by term into one polynomial. The model's lowering then merges those terms again with the rest of the model. That is two passes over the same terms on large models. The native route should give exactly the same terms, in the same order, with one merge.

Today, fold evaluates each operand of a sum or product under each_index. For a sum it folds the operand into acc with npoly_add, which merges the operand's terms into acc's map as it goes. On the native route the lowering then walks acc's terms and merges them once more into the whole model's terms. The first merge is wasted. I want the Engine to remember the one root node whose operand terms should be kept apart. In fold, only when the node is that root and is a sum, I push each operand's nonempty terms onto the caller's vector in order. I still fold the constant with num_add and keep the larger order the same way npoly_add would. The root is cleared before the loop, so nested sums and products merge normally.

Products are left alone, because they can't be split this way. A root that isn't a sum falls back to plain eval. A test should check that merging the parts in order into an empty map gives exactly eval(root)'s terms, coefficients and order. It should also check that the constant and order match, and that nested sums stay unaffected.